The source formatting in this form's file, and across the project, is uneven. Some statements run well past the width the rest of the code keeps to. Short member functions are sometimes written on one line and sometimes in full. Long message calls and conditions are wrapped in different ways from file to file. I want one consistent layout applied everywhere so that diffs stay readable and reviews don't get stuck on whitespace. Nothing about behaviour should change: every message text, condition and layout coordinate must stay exactly as it is now.

This file holds the food-database editor form, TForm6. It builds its widgets with absolute QRect positions, filters decimal keystrokes in eventFilter, and manages categories through AddCategory, RenameCategory and DeleteCategory. Functionally it is fine. The problem is layout. Several lines exceed the width the rest of the project keeps to: the SpeedButton1 construction, the two ShowErrorMessage calls in RenameCategory, and the AskConfirmation call in DeleteCategory. Small accessors such as FoodDatabase, chosenCategory and FormShow sit on a single line, while neighbouring functions are written as full blocks.

The cause is simply that the files were formatted by hand, or by whatever each editor did. The same drift shows up elsewhere. The login form squeezes its StarPasswordStyle access specifier against the left margin. Short handlers like SpeedButton6Click sit on one line. The food-database helpers have overlong signatures for SaveFood and DeleteCategory. One form's includes are ordered inconsistently, with "app/dialogs.h" ahead of "app/controls.h" and QVBoxLayout before QValueAxis. Fixing one file by hand would only move the inconsistency around. So I'm going to settle one set of rules and apply it mechanically to every source file. The rules are: a fixed column limit, no short functions on a single line, access specifiers indented slightly inside the class, and include blocks sorted case-insensitively. The aim is that running the formatter again produces no further changes.

I'm choosing a tool-driven pass over hand-editing the long lines. Hand-editing would leave the next contributor to guess the wrapping style again, and the one-line accessors show that no convention currently holds. When a call's arguments don't fit, the rules should break right after the opening parenthesis and indent the whole argument list, as AskConfirmation now has to be. Otherwise they should align continuation lines under the first argument, as in the ShowErrorMessage calls.

The edge cases are the things a formatter must not alter. String literals must never be split or re-encoded. The French messages carry accented characters and, in DeleteCategory's question, an embedded "\n", and those literals have to come through byte for byte. In eventFilter the condition mixes && with a parenthesised || group covering printable characters, control codes below 32 and 127. Rewrapping may move the break point, but the parentheses have to keep their grouping. DeleteCategory's check that only an explicit QMessageBox::Yes proceeds must still compare the whole AskConfirmation result, not part of the wrapped expression. The QRect coordinates and object names like "SpeedButton1" stay untouched, since other code may look widgets up by name.

Beyond this file, the same pass covers the login form, the food-database helpers and the chart form. In the chart form I'm also folding the repeated panel-row boilerplate into a shared helper while I'm there. That part is a real refactor rather than whitespace, so I'll review it separately and check that its margins and spacing match what each panel had before. I still need to look at whether any generated or third-party sources should be excluded from formatting.

For testing, the build has to succeed with no new warnings, and the forms should behave exactly as before. Opening the category editor and pressing Ajouter / Modifier, Supprimer and Quitter should behave the same. Renaming without a selection, or with an empty new name, should show the same messages. Deleting a category should still require a plain yes. Typing in the numeric fields should still go through DecimalKeyFilter. A CI check that runs the formatter in dry-run mode and fails on any difference would pin the style down so it doesn't drift again.